The trailing comments on the network size constants near the top of the protocol header sit one column further right than the project's formatter wants. This shows up as formatting noise whenever the file is touched. The block should match the formatter's output, with no change in meaning.

The block of constexpr limits after NET_PROTOCOL_VERSION and NET_MAX_PLAYERS holds NET_NAME_BYTES, NET_TEXT_BYTES, NET_FILE_BYTES, NET_MAX_RULES, NET_MAX_BATCH and NET_MAX_FILES. Each carries a trailing comment. Those comments are padded so their start is one space further right than alignment to the longest declaration needs. The longest is the NET_MAX_FILES line with its 1024 value, and it has three spaces before its comment where two are enough. The cause is probably an earlier hand edit, not the formatter. I'll pull every comment in this group back by one space so they still line up, with the longest line keeping two spaces before its comment, which is probably what the formatter produces. I'm leaving the values, names and comment text alone, and NET_DEFAULT_PORT has no comment.

Nothing else has to change, since this is whitespace only. It is not worth a behavioural test. The useful check is that running the formatter over the file afterwards gives no further edits, and that the build output is unchanged.